Start-up leaves too little behind. When the database is busy, the locked message appears only if the error text happens to say "database is locked", so a wrapped busy error gets the generic failure text. A failed start leaves nothing in the log. A new install does not get its default store, terminal and server settings. Nothing records which database file is in use or whether every reader sees the same number of orders. No daily backup is taken. I want start-up to set up defaults, log where the data lives and whether order counts agree, take today's backup, and log why it failed.

Today TAppBootstrap::Run ensures the global database, runs the local migrations and registers the card-terminal providers. Any exception turns into one of two user messages, and which one depends on IsDatabaseLockedError. That function only searches the exception message for "database is locked" or "database schema is locked". If a DbError has been re-wrapped or reworded on its way up, the lock check misses it. The user is then told start-up failed in general instead of being told to close the other instance. The catch block frees the global database and returns false without writing anything to the log. ShutdownServices only frees the database.

For the lock check I test the SQLite code first. A DbError carries Code(). Masking it with 0xff gives the primary result, so extended codes such as busy-recovery or locked-sharedcache still map to SQLITE_BUSY or SQLITE_LOCKED. I keep the text match as a fallback for errors that reach us as plain std::exception. The locked branch then gives the same message, with the database path, for both kinds.

I give Run a fixed, commented order. First the database and connection settings, then the schema, then providers. Next comes TServerSessionService::EnsureDefaults for the store, terminal, settings and first-run data; it has to run after migrations, because the tables must exist. After that, a diagnostic step. LogPaths writes the path lines, and then three order counts are compared: the live connection's COUNT(*), a fresh read-only reopen, and the sqlite3 shell on the file. The file's journal mode is logged with them. If any two counts differ I log a warning and carry on. This is diagnostic only and must not fail start-up, since the shell may be missing. That is probably why the diagnostic helpers return -1 instead of raising, but I still need to confirm how CountOrdersCli behaves when no shell is found. Last, TLocalBackupService::RunDailyBackup runs after everything else. The intent is that it never stops start-up, so I have to make sure it handles its own failures rather than throwing into the catch. I also add a log line for any bootstrap failure before freeing the database.

ShutdownServices gets a comment setting the rule: background services stop first, each with a bounded wait, and then the database closes. For now it still only frees the database. The other services need a look for whether anything runs in the background and needs stopping there.

Tests should run start-up with a PATH holding no real sqlite3. They should check that the path line, then "DB ready: conn_orders=0 ro_orders=0 disk_orders=0 disk_journal=delete", then the backup completion line appear in that order, with no warning. They should also check that the server base URL default is set, and that shutdown clears dmDatabase and leaves no -journal file. A fake shell that prints 7 should only produce the warning. An exclusive lock held by another handle should produce the exact locked message with the path and leave dmDatabase null. A file that is not a database should stop start-up.